The options dialog reads and writes the game's sound, music, backward-word and timed-game settings through the process-wide shared state. Because of that it cannot be built or tested against a particular game's settings: tests and tools that set up their own game context still reach into the global. The dialog should instead work on whatever options it is given at construction, and those options must outlive it. Toggling sounds or music, or pressing OK, should then change exactly those options, with no dependence on global state.

Today Tjukebox reaches for Shared().GameOptions in FormShow, Image4Click, Image7Click and Image8Click. FormShow uses it to pick the on or off pictures for sounds and music. The two click handlers flip soundsOn and musicOn. Image8Click copies the backward-words and timed-game checkboxes back into the options. The only coupling to the shared-state header is that one accessor. Other parts of the app are moving toward a context object that owns its own state, forms and kit, and the dialog is one of the places still tied to the singleton.

I'll have the constructor take a GameOptions reference ahead of the parent and store it as a reference member. Each handler keeps its local `options` alias, which now binds to the member, so the bodies stay the same. I prefer a reference to a pointer or a copy because the dialog edits the options in place and callers need to see the edits. Since a reference can dangle silently, the header will say that the options must outlive the dialog. That matters because the probe tool and the tests create the dialog after the context that owns the options. The header also needs to include the GameOptions definition, and the class comment should stop mentioning Shared().

Every construction site has to change. The probe tool will pass context.State.GameOptions. The catalogue fixture will declare its context before the jukebox, so the options are built first. There are probably other call sites in the app startup that still need a look. A test should pin down that clicking the sound and music pictures flips the fields on the passed-in options, and that OK writes the checkbox values into them.